When an output file cannot be opened or committed, callers only learn that it failed. The cause sits in errno, which any call in between can overwrite, and the output layer prints its own messages ("could not be written", perror for fsync), so each program cannot word or place its reports itself. Opening and committing an output should return a description of the failure: the step that failed, the file's name and the system error. A successful commit should report nothing. Callers such as the sample writer and the pack program should then report failures in their own words.

Today open_output and open_output_with return a std::optional<output_file>. On failure they return nothing and leave the reason in errno. commit_output returns an output_error of none, write or create. Inside the implementation, finish_new_file calls std::perror("fsync") and then report_unwritten, which prints "<name>: could not be written" to stderr and stores the errno in out.failure. A failed place_temp_file saves errno, calls release and restores errno so that create stays meaningful. The tests in this file check the open failures by zeroing errno, calling open_output on a folder and on a path under a missing folder, and reading errno afterwards.

Reading errno after the fact is the weak point. Anything between the failing system call and the caller's check can change it, including closing descriptors in release, a destructor or a fprintf. The printing inside the output layer also ties it to one program's message style. I want the failure carried as a value built at the moment it happens, holding the step, the user-facing name and the errno, so the reporting can move out to the callers.

The code suggests a smaller option: keep output_error and add an errno field on output_file, the way out.failure already works. That doesn't cover opening, because when opening fails there is no output_file to hold the field. So opening returns a small result with an optional file next to a problem. commit_output returns an optional problem, where empty means success. A truthy result then reads as "something went wrong", which is why the sample writer can test `if (commit_output(*out))` and write_new can use `!commit_output(*out)`. The problem should record errno before release runs, so fail() takes it first and releases afterwards.

There are a few edge cases. When resolve_output fails there is still no file, and the problem is recorded as a create step under the path the caller gave, with the errno of that moment. Special files currently reuse out.temp.fd, and release branches on the kind. If the device descriptor gets its own special_fd, release can close it and remove the temp file unconditionally. That relies on close_fd and remove_temp_file doing nothing for parts that were never opened, which I still need to confirm. The fsync failure becomes a sync step, and a failed rename becomes a create step.

Beyond the implementation and this test file, every caller changes. The sample writer takes strerror from the returned problem, so it no longer needs <cerrno>. The pack program moves to a shared writer that takes word choices and the open inputs, and it passes a reporting function to open_input. Other callers of open_output and commit_output probably need the same treatment, and I'll search for them.

In this test file most edits are mechanical: take .file from the open result, and expect an empty commit result where output_error::none was expected. The test that should actually pin the new behaviour is the folder test. Opening a directory must give no file and a problem whose error is EISDIR. Opening under a missing folder must give ENOENT. Both must leave the directory holding only "sub", and neither check may read errno. The mode, special-file, discard, signal and flushed-descriptor tests should pass unchanged apart from the new way of reading results.